The EDID decoder keeps its own copies of spec facts that the rest of the project also defines. The fixed header bytes, the descriptor tags, the checksum byte position and the 18-byte descriptor size are spelled out separately in the base block decoder, the descriptor decoder and the CTA decoder, and under more than one name. We want one shared definition of these EDID layout facts, used by every decoder, so the copies cannot drift apart.

In this file, checkHeader compares the first eight bytes against a local EdidHeader array sized by BaseLayout::HeaderLength. The descriptor loop steps through the base block's slots by a DetailedTimingSize. The layout header it includes lives under decode/. Meanwhile the editing side already has DetailedDescriptorSize, a DisplayDescriptorTag namespace and its own descriptor offsets. So the same 18 and the same tag values exist twice. I'm moving the layout header to spec/EdidLayout.h so both sides can share it. The comparison then uses the shared EdidHeaderBytes, and the slot stride uses DetailedDescriptorSize. I'm not keeping a local alias for the old name, because an alias would leave two names for the same fact.

The same move has to happen elsewhere. The descriptor decoder drops its private DescriptorTag enum in favour of DisplayDescriptorTag and keeps only its own LastManufacturerTag. It also gains readDetailedTiming, which copies the 18 bytes into a DetailedDescriptorBytes and builds the timing from them. The CTA decoder's local ChecksumByte becomes EdidChecksumOffset, which I'm treating as the same byte-127 position. I need to check that no includes of the old decode/EdidLayout.h path remain anywhere in the project. Nothing about decoding should change. A test should decode a good EDID and one with a corrupted header byte, and pin down that headerValid and the header finding behave as before. It should also check that the four base descriptors land at the same offsets, and that the first detailed timing is still marked preferred.